When the parameter window is open on a profile while a command-line apply with serial saving runs on the same file, the apply advances DeviceSerialNo in the file. When the window closes, it writes back the values it loaded at open, so the old serial number returns and the next apply hands out numbers already given to printers. The window's save should keep whatever others wrote meanwhile and change only what the user edited. The file should still hold every parameter key afterwards.

The apply now takes its block of serial numbers up front. ReserveSerialNumbers reads DeviceSerialNo under the file's lock through changeIniFile, writes back the number after the last printer, and returns a profile carrying the number it started from. ExportProfile also replaces the file under that lock. The parameter window's save is probably still a plain whole-record write of the values it holds: the ParaValues read by ReadParaRecord at open, with the user's edits on top, written over the file. That write cannot tell a key the user left alone from one the apply moved, so it puts the stale serial back. Taking the lock around the same whole-record write would not help, because the stale value would still win.

So I want a save that is given both the values loaded at open and the values at close, SaveChangedParaRecord(path, loaded, closing). Inside changeIniFile it writes only the keys whose values differ. It also writes any key from ParaKeyTable that the file lacks, so a sparse file still becomes a complete record, as the full save made it. A key that the user and an apply both changed probably ends with the user's value, since it is written last. That only matters for DeviceSerialNo, and an explicit edit there is a deliberate choice.

The test in the ParaRecord tests uses a temporary folder named by pid and writes a file holding only DeviceSerialNo=100 and sleepTime=600. It reads the values as the window would, then reserves two blocks of 3 and checks they start at 100 and then 103. Next it changes sleepTime to 300 in a copy and saves through the new call. It must pin down three things: DeviceSerialNo stays at 106, sleepTime reads 300, and the section's key count equals ParaKeyTable's size. The test file needs the profile header for ReserveSerialNumbers and Profile::read.